The list of rectangles to redraw for each kind of damage (controls, status line, key panel, individual keys) is worked out by hand in the picture test. The panel drawing code computes its own rectangle separately. These copies can drift apart, so a test could pass while the editor repaints the wrong area. The layout should be the single source of these regions, usable by both the editor and the test.

Right now the Damage struct lives next to EditorSink in another header. The panel rectangle, {0, noteName.y - 2, width, noteName.h + 4}, is written out in drawPanel and again in the picture test. The controls strip, {0, 0, width, program.box.bottom() + 2}, exists only in the test. The test turns the flags and the key bitset into rectangles itself. So the geometry that decides which areas get redrawn is duplicated rather than owned by the layout. I want EditorLayout to own it: controlsArea(), panelArea(), and damageRects(), which appends the rectangles for a Damage. For that, Damage has to move into the layout header, which then needs bitset and vector. The old definition next to EditorSink has to go.

damageRects appends to a caller-owned vector so the caller can keep its memory between pictures. When all is set, it pushes only the whole window and returns. For keys, it reuses keyArea. keyArea returns an empty rect for notes without a key, so those entries are harmless. drawPanel should call panelArea() so the drawing and the damage regions cannot diverge. The existing test, where redrawing only the damage must match a full picture, should now go through damageRects and keep passing.